When an arrow end is not near any connection point, it stays exactly where the pointer is, even with the grid turned on. Shapes and diamonds being placed or resized follow the grid. Loose arrow ends should follow the grid too, so drawings line up.

Right now snapEnd asks connectionPointNear for a point within the screen tolerance of kSnapReach. If there is none, or if the pointer already sits within half a unit of that point on both axes, it returns the raw coordinates. Otherwise it rounds the point to whole twips. So a loose end ignores the grid completely. I want to split the combined condition. With no point nearby, the end goes through snapPoint, which probably applies the grid only when it is on and the snap is not held off. The "already on the point" case still returns the raw position. Glue to a connection point still wins over the grid, which keeps attachment working.

This file needs the snapping header included. Elsewhere, canvasMove sets the hold-off flag from Alt and now routes DrawingArrow through snapEnd when snapsToGrid is true. That path has to get the grid result when no point is in reach. A test should pin down three things. A free end lands on the grid with the grid on. It stays raw with the grid off or with Alt held. An end near a connection point still goes to that point, not to the grid.